Several test COM modules and test helpers each carry their own hand-written copy of the same IUnknown boilerplate: QueryInterface, an atomic reference count, and self-deleting Release. The copies have already drifted apart. One starts its count at 0, others at 1, and one skips the null-pointer check. I want the test plugin module to share a single reference-counting implementation with the other test modules, so they all behave alike and the test code shrinks.

This plugin module defines its own variadic Object template. Its QueryInterface checks for a null out-pointer, clears it, and asks FindListedInterface over the listed interfaces. The reference count is a std::atomic starting at 1, and the destructor is protected and virtual. Separately, NotAPlugin implements IUnknown by hand. It compares the iid only against IUnknown::IID, never checks object for null, and keeps its own atomic count. The editor-calls logging module and the loader test module carry near-copies of the same code, and the loader module's count starts at 0 with an extra AddRef at each creation site. I am moving all of them onto one shared testmodule::Object. Here that means pulling in that header, aliasing Object to it so every existing Object<...> class keeps compiling unchanged, and dropping the local <atomic> include. A per-file helper would keep the drift, so I am not writing one.

NotAPlugin becomes Object<IUnknown> with an empty body. I still need to confirm that FindListedInterface answers IUnknown::IID when IUnknown itself is the only listed interface, and that a count starting at 1 matches how NewObject hands the object back. As a side effect, NotAPlugin gains the null-pointer check. A test should pin down that NotAPlugin still returns S_OK for IUnknown and E_NOINTERFACE for every plugin interface. It should also check that the real plugin classes balance AddRef and Release to zero without leaking or double-deleting.